A backup does all of its heavy work one piece after another on the job thread. That covers thumbnails, hashing files for SHA256SUMS and building the standard exports, so backups take longer than they need to. I want that work to overlap with copying. A cancel should still stop promptly, without starting new work.

Today runBackup goes through the kinds in runKinds and then calls WriteExportsAndSums. That call makes the exports and has WriteChecksums hash every file again, reading it back from disk long after it was written. The old includes of QThreadPool and QSemaphore hint that some work was already pushed off-thread, but nothing gathers it or bounds it per backup. I'll add a per-backup BackupAhead that holds a HashedAhead, the MadeExport results, and two WorkQueues. The records queue gets one worker, because each record kind needs a whole kind in memory and the exports only read the record kinds' .js files. The other queue is weighted by file size, so queued reads can't pile up unbounded.

handOff checks m_Abort before running a task, so a cancel drops work that hasn't begun. Record writing still runs after a cancel, as it did before. At the end of the backup, records are joined and the workers are drained before m_Ahead is cleared. Field order matters: the queues are declared last, so they are destroyed first. WriteChecksums now takes the HashedAhead instead of the known-digest hash, so the tests that passed a QHash need to call adopt instead. A test should check that a digest is used only while the file's stamp still matches.